Files and folders whose names hold characters outside code page 1252 (Cyrillic, Greek, CJK, or bytes that are not valid UTF-8) cannot be opened, listed or handed on reliably. Every path is converted to code page 1252 inside the program and back to UTF-8 at the file system, so such names lose characters on the way. Paths should carry the file system's bytes unchanged. Conversion should happen only where a path meets text: on screen, from typed input, and in settings. Existing settings must still read correctly, and "file:" URIs passed by desktop launchers should be accepted.

Today `ToFsName` normalizes slashes and then runs `Cp1252ToUtf8`, and `FromFsName` runs `Utf8ToCp1252`. So every path inside the program is code-page-1252 text. A name from the disk with a character the code page lacks probably degrades to "?" on the way in, and the file can no longer be opened under that name. Making 1252 the in-memory form of paths is the cause. I'll make both functions pass bytes through, apart from the slash normalization, so a path is simply what the file system returned.

That moves the conversion to the edges. The rest of the program still deals in 1252 text, so I add a display conversion that may turn a character into "?" and must never be used to open anything, plus a way to turn typed or program text into a path. Settings are the delicate part. Existing INI files hold 1252 paths, and older readers expect that. I therefore store a path in 1252 only when converting it back gives the identical bytes, and otherwise store the raw UTF-8. When reading, I treat a value as UTF-8 only if it is well-formed UTF-8 containing at least one non-ASCII sequence; anything else is decoded as 1252. The ambiguous case is a 1252 string such as "Ã¼" that happens to parse as UTF-8, which I accept as not occurring in real folder names. In the check, a lead byte must be C2–DF, E0–EF or F0–F4, and all its continuation bytes must fit before the end, hence the `i + n >= size` rejection. Pure ASCII reads the same either way.

Launchers hand over "file://" URIs. I parse the scheme case-insensitively and allow an optional "localhost". Anything not starting with "/" after that is another host's file, so I return "". I stop at "?" or "#", decode only a "%" followed by two hex digits, and keep any other "%" literally. Other places have to follow. The profile needs `GetPath`/`WritePath` wrappers, and `SetUpInstalledData` should write its paths through them. The mail sender must convert the subject to UTF-8 itself and build the attachment name from text. The Aurelia hand-over test now expects the umlaut in UTF-8. Other places that print paths or read path settings probably need a look too.

Tests should cover several cases. A path with an umlaut should be stored in 1252 and read back identical. A path with a non-1252 character should be stored as UTF-8 and read back identical. Invalid UTF-8 bytes in a file name should survive `ToFsName`/`FromFsName` unchanged. For URIs, check "file:///a/b%20c", the localhost form, a "%" that is not followed by hex, query stripping, and rejection of a foreign host.